At start-up the graph window and navigator are meant to fill the pair's width side by side. The navigator's width is set before the graph window has its frame, so decorations aren't counted and the pair comes out wider than intended. Window borders should be accounted for.

In the Tlpnavi constructor the navigator's width is PairWidth(screen geometry) minus graph_->frameGeometry().width(). It is clamped to kMinClientWidth and fixed with setFixedWidth. At that point the graph window probably has no frame yet, so its frame width is just its client width. FormShow then calls FirstPlacement with navigator_.frameGeometry().width(), which has the same problem if the navigator isn't shown. Together the two windows come out wider than the pair by the decoration widths.

Once the graph has its frame in FormShow, I take frame as frameGeometry().width() minus width(). I re-apply the navigator width as PairWidth minus the graph's frame width minus frame. I assume the navigator's decorations are as wide as the graph's. Then I pass navigator_.width() plus frame to FirstPlacement. The constructor and FormShow share a SetNavigatorWidth helper that keeps the kMinClientWidth clamp. A test should check that both frames together span PairWidth, and that the minimum still holds on narrow screens.